A printed receipt doesn't say what happened to the money: whether it went to invoices in full, was kept on account in full, or was split between the two. Readers need a note under the receipt heading giving that outcome. The sample and test report data must carry the same field so that report layouts can print it.

This file describes the report table's columns for each transaction type. The receipt case ends with "Unapplied Amount" and "Advance Credit Claims". addSampleReceipt fills a sample receipt with zero unapplied amount, a net balance, and batch and entry numbers. The real column builder gets a "Payment Kind" text column after "Advance Credit Claims". Its value comes from the entry's unapplied remainder (REMUNAPLTC) and applied amount (AMTPAYMTC). So this column list has to grow in the same place, or the sample tables used for layout won't match the real ones. I'm keeping it a text column holding the finished sentence rather than a code. That way each receipt style can print it directly.

The sample leaves nothing unapplied, so its kind is "Payment applied to invoices". The real rule gives that same wording whenever nothing is kept on account. The table test then expects that cell at the end of the first row. The printing test checks all three wordings in the PDF text, including the partly-applied one that wraps.